When an item's content ends in text, it cannot be handed to the import sink yet. A long run of plain-text lines, or words split by line breaks, then piles up as many small texts and separators. I want such a run held as a few joined texts, with output unchanged.

Today `ItemParts::hand_on_if_ready` hands on a part only once enough items are read and the innermost list is empty or ends in something `ImportSink::ends_part` accepts. A list ending in text just keeps growing, one text and separator per line or word, until `settle_separators` finally runs over the whole run. Calling `settle_separators` on each pass would be wrong, because it would settle the run's edges and its trailing separators. The reader may still trim those or take them back. It would also redo the whole run every time.

A separator is settled by its neighbours alone, and texts side by side are written as one. So the middle of the run can be settled and joined early without changing the result. The edges are left alone: the first item, the last one, and any trailing separators together with the item before them. I add `settle_inner_texts(run, from)`, which returns where to resume. Each level keeps a `settled` index for it, and that index is reset to 0 whenever its content is moved out in `hand_on` or `take`. When separators are appended after the resume point, the end does not move back past it, and the returned index is still clamped to the end. A test should build runs piece by piece, with the call made every one, two or three items. After a final `settle_separators`, each run should be written the same as the run settled whole. The test should also check that whether the run ends in a separator is preserved.